Looking up a table by a bare name is slow when the file is not spelled exactly as written. For each extension tried (.dbf, .db, .txt, a bare dot, and then the name as given if it has a suffix), the lookup lists the whole folder again to compare names ignoring case. In large data folders, or ones on network shares, that means up to five directory listings for one table open. The lookup should list a folder at most once per table, keep the same case-insensitive matching, and pick the same file in the same order as today.

Today `findTableFile` builds `base`. If `base` has no table extension, it calls `existingFile` on `base` plus ".dbf", then ".db", ".txt" and ".", and at the end on `base` itself when its suffix is not empty. Each call first checks `QFileInfo::isFile`. If that fails, it calls `entryList(QDir::Files)` on the parent folder and compares every entry ignoring case. All candidates share one folder, because only the extension changes. So a miss, or a table stored in a different case, costs one full directory listing per candidate. That repeated listing is the real cost.

I want an overload of `existingFile` that takes the whole list of candidates. It checks each one as written. It lists the folder lazily, held in a `std::optional`, only the first time an exact check fails, and reuses that listing for every later candidate. Order still matters. For each candidate, the exact hit comes before the case-insensitive match, and candidates stay in the current priority order. So a "foo.DB" entry still loses to "foo.dbf" when both exist, and nothing changes for tables that exist as spelled.

Another option is to list the folder once up front and match everything against it. That would add a listing even when the first exact check succeeds, which is the common case, so I am not doing that. The single-path `existingFile` becomes a thin wrapper around the list form, so the path that already has an extension behaves as before. The lazy listing uses the folder of the first candidate that misses. That is correct only because every candidate shares a parent, and I will say so in the comment. A test should check that case-variant files such as "EMIS.DBF" resolve for the name "emis". It should check that ".dbf" still wins over ".db" when both exist. It should check that a name whose suffix is not a table extension still falls back to itself, and that an empty string comes back when nothing matches.